Two byte-level tests each carry their own copy of the same checksum routine: a 64-bit FNV-1a sum in hex that treats a dBase table's last-update date as zeros. One of them also reads the record-expected environment variable by hand. Both tests should rely on the shared recorded-output helper instead, so that a recorded sum means the same thing in every test and only one copy needs maintenance.

The recorded-output header today only covers MAP text. It has `Recording()`, which checks whether KESTREL_RECORD_EXPECTED is "1", and `Stable()`, which keeps only the start of the file name, date and user lines. The export-bytes test has its own `Checksum(bytes, dbase)`. The save-as-map test has `LinkSum(bytes)`, which always zeroes bytes 1 to 3, and that test only ever passes it a .dbf link table. The two routines are otherwise identical. The export test also repeats the environment check instead of calling `Recording()`. I'll move the export version into the `recordedmap` namespace, since its `dbase` flag covers both callers. Save-as-map then passes `true`, and the export test keeps passing whether the extension is ".dbf". The header needs `<cstdint>` and `<cstdio>`, and the tests can drop includes they no longer use. Its opening comment should say that non-MAP files are recorded by checksum.

The edge case is a buffer of 3 bytes or fewer: it is hashed untouched, as both old copies did. The recorded listings must not change. So the test to pin down is that both suites still pass against their existing data without re-recording.